When console input ends while a search is still running, the run does not end cleanly. A console search under the long fixed time that "go" and "an" set is left running, and so is any search with another request queued behind it. The program then sits there instead of reporting. At end of input, every such search should be ended and reported, any waiting request should then be answered, and the run should then quit.

Today EndOfInput clears selfplay and then returns at once if SearchData.go_request is set. So when a request waits behind a search, even an infinite, pondering or analysis search, nothing ends that search, and the waiting request never gets its turn. Without a pending request, the function only ends the search in the pondering and analysis states or when hold_result is set. A console search in the ordinary thinking state still runs under the huge fixed time that Analyse sets, so only a command could stop it, and no more commands are coming. I want to end the unbounded searches first and only then decide whether to quit. I will count as unbounded a console search (PBlock.protocol == 0) whose target_time is at least the analysis time. After that, I quit only when no request is pending and the state is idle.

The 100000.0 literal in Analyse should become a named constant in the console header, and EndOfInput should compare against that same name, so the two cannot drift apart. I read the state once into a local. Limiting the time test to the console keeps protocol searches with long clocks bounded as before. A test should pin down two things. First, piped "go" followed by end of input prints a result and quits. Second, a request queued behind such a search is answered after the report rather than dropped.